When the cash journal (prima nota) is printed, the columns line up badly. The day, code and description columns come out centred, so descriptions of different lengths start at different places. The amount columns fall back to the default alignment and sit to the left, so amounts of different sizes do not end in the same column. The printout should match the other reports: texts start together on the left and amounts end together on the right. As it is, the sheet is hard to read and to check by eye.

According to the issue, the print call from TFormPrNota hands the day, code and description columns to the report layer as the centred set. It names no column as right-aligned, so the amounts take the default. The layout tests for the text and table prints use 0 for left, 1 for right and 2 for centred. In those tests, a call with only the amounts in the right set prints everything else to the left, and a call with no set at all prints every column left. So the form only has to ask properly. The texts go in the left set and the amounts in the right set, and the shared print code needs no change. I won't work around this inside the form's own formatting, because the other reports already align correctly through the same sets.

The test has to pin down the visible result in the captured preview text, not the sets passed. I fill two rows with descriptions of different lengths, "Affitto del magazzino" and "Incasso", and amounts of different widths. I read the amounts back with cella, because the grid reformats what is typed and the print shows the grid's form. An ASSERT_NE on their lengths guards the check: equal widths would let left-aligned amounts pass too. A small helper in an anonymous namespace finds the first printed line holding a text and returns where it starts and ends, as a std::pair. That needs <utility>. If the text is missing, the helper adds a failure. The test then checks that the two descriptions start at the same column and the two amounts end at the same column. The amount check prints the whole preview on failure.

The match takes the first line containing the text. The chosen strings should not also appear in a heading or an earlier row, and these look distinctive enough. The account table print has the same centred-set complaint, so its own call probably needs the same correction and a similar test.